Opening a book file that has zero bytes currently treats it like a new file and writes a fresh schema into it. That silently replaces a book that has lost its content. Such a file should instead be refused with a clear message and left untouched, so the user can still restore it from a backup.

Today BookSession::open hands any path straight to the book, and a zero-byte file goes down the same road as a brand-new file (the existing test newEmptyFileGetsTheSchema covers that road). A real new book file is never empty, because it has its header. So zero bytes means lost data, not a fresh start. I add an early check in open: if Book::fileKind reports the file as Empty, I reset m_schema, fill the error with a German text naming the native absolute path, and return false before anything touches the file. Putting the text in a static helper lets the main window reuse it when it offers the latest backup or a new empty book.

The test creates a zero-byte file. It then checks four things. Open fails with exactly that message. No notices are emitted. The session is not open. The file's size is still 0.